Two comments in the de-noise test file run over two lines where one would do: the note on the red/blue luminance tie in the hand-worked medians test, and the note on the edge-preserving sub-windows test. Each should fit on a single line so the tests read more tightly, keeping what they say about why the tests hold.

The comment in HandWorkedMedians explains that a = 0x1C0000 and b = 0x00004D have equal luminance because 77 × 28 equals 28 × 77. Equal keys then go by window position, and place 4 of the order is taken. The comment on SubWindowsTurnAndMirrorIntoOneAnother says the sub-windows are the centre 3 × 3 plus eight shapes of 7 that a quarter turn or mirror of the 5 × 5 window maps onto each other. Both spill onto a second line. I'm shortening each to one line and keeping the facts a reader needs: the shared luminance with its arithmetic, ties broken by window position, place 4 taken, and the centre 3 × 3 with eight 7-cell shapes related by the 5 × 5's quarter turns or mirrors.

The hex colours can go from the first comment, since a and b are declared on the very next line. The arithmetic stays, because it is what shows why the tie holds. This is a comment-only edit, so test code and behaviour stay the same and no new test is needed. I only need the file to still build with the tests unchanged.